The settings dialog is gaining in-place grid editing and a fuller OK path, and parts of it need to know how many waypoints a given dive's window shows. The test shell cannot answer that yet, so dialog tests cannot set up or check that situation.

The shell services interface is gaining a query for a dive's shown waypoint count. The real host answers it from the dive's input profile length, or 0 when the dive cannot be found or the profile number is not positive. The quiet services answer 0. The fake shell here already models the active profile and a list of open dives, so it has to override the new query as well or it will no longer build against the interface. I keep it as small as its neighbours: a single public activeWaypoints value that tests set directly, rather than a map per dive. That is probably enough, because the dialog tests mostly drive one active dive.

The override belongs in the source file next to DiveOpen. It returns activeWaypoints only when the asked profile is both the active one and open, and 0 in every other case. That covers two edge cases: an active dive whose window is closed, and an open dive that is not active. Tests should check three things. The edited dive's count is what gets consulted. A closed dive reads as having no waypoints. A non-active open dive reads as 0, so the dialog does not wrongly use the active dive's count.